The JPEG scan tests and the stripe benchmark each carry their own copy of a small helper that runs stripes on a given number of threads. Each call starts fresh std::thread workers and joins them at the end. The two copies are identical. They also sidestep the stripe pool the encoder really uses, so tests that claim to check "N threads" never exercise the production threading path. I want one shared way, owned by the pool code, to get a runner on N threads for tests and benchmarks. Multithreaded test runs and timings should then reflect the real pool.

Right now the scan test file and the benchmark each define an on_threads(count) that returns a RunStripes lambda. On each call, that lambda spawns `count` std::thread objects. Every thread pulls the next stripe index from a shared atomic counter until the index reaches `stripes`, and then all the threads are joined. It works, but it is a second threading implementation beside StripePool. The benchmark's numbers for 2 or 8 threads therefore include thread creation on every run, and they do not measure the pool the encoder ships with. The encoder test already builds StripePool instances and wraps them in hand-written lambdas calling run(count, task).

The natural home for this is StripePool itself. I'll add two things. The first is an instance runner() that returns a Runner (a std::function with the RunStripes shape) which calls run(count, task) on the current pool. The second is a static on_threads(threads) that owns its own pool. For the static one, the pool has to outlive the returned callable, because tests pass the callable straight into encode_jpeg or code_stripes as a temporary. So I'll create the pool with make_shared and capture the shared_ptr in the lambda. The runner then keeps the pool alive, and the pool's destructor runs when the last copy of the runner goes away. I won't return a runner over a stack pool, since that would dangle.

The edge cases are in the thread count. "threads" here means the total including the caller, so the pool gets threads - 1 helpers. I'll clamp that with std::max(0, threads - 1) so that 1 or less gives a pool with no helpers, and the caller does all the work. The old helper with count 1 spawned one extra thread. The new version with 1 runs inline on the caller, which is still correct single-threaded behaviour. Whether run handles a pool with zero helpers without waiting forever needs a check in the run code before I rely on it.

Beyond the pool header and source (which needs <memory>), several other places change. The scan test and the benchmark drop their local on_threads and the <thread> include, and call StripePool::on_threads instead. The encoder test's same_bytes_on_any_threads can use two.runner() and eight.runner() in place of its lambdas. The atomic include in the scan test may still be needed elsewhere in that file, so I'll leave it.

The existing tests already pin down what matters. The bytes on 1, 2 and 8 threads must equal libjpeg's output. Encoding on 2 and 8 threads must match the single-run output. Cutting into stripes of 1, 2, 3 or 7 rows on two threads must give the same scan as in_sequence. Those assertions now run through the real pool, which is the point.